Reading command-line calls is inconsistent across sub-commands. Each one checks its arguments its own way. An option given twice is taken without complaint, and a single-dash option like "-x" is taken as an ordinary argument. A number outside what a sub-command accepts is refused with a plain range fault or with the window's terse message, which names neither the argument nor the allowed range. A huge value such as "1e5000" reads as infinite and goes on into the computation. I want every sub-command to read its call the same way. Bad options should be refused clearly, and each refused number should be named with its bounds. Negative numbers must keep working as arguments.

Today this header gives sub-commands two helpers. `OptionValue` inspects one argument at a time and moves the index past a separate value. `RequireArgumentCount`, in its exact and ranged forms, ends the call when the count is wrong. A command with options, such as the normal one, runs its own loop. It asks `OptionValue` for `--stuetzstellen`, throws `UnknownOption` for anything else that starts with "--", and collects the rest as numbers. Then it checks the count itself. Commands without options call `RequireArgumentCount` and index `call.args` directly.

Three problems follow from that structure. Every option-taking command repeats the loop. Nothing remembers that an option was already seen, so a second `--stuetzstellen` silently overrides the first. Only "--" marks an option, so "-x" falls through as a positional argument and fails later with a confusing message. Separately, numbers are checked late. `UnsignedArgument` narrows with a generic range fault. The binomial command then throws the window's own message, and the hypergeometric command does the same. Neither says which argument failed or what range is allowed. The normal command passes its texts straight into `ReadNormalInputs`, so a value beyond the extended range becomes infinity before any check sees it.

I could keep `OptionValue` and add a duplicate check to each loop, but that multiplies the copies. Instead I want one reader, `ReadCall`. It takes the arguments, the allowed count range and a list of `OptionSpec` entries, each with a name and whether it takes a value. It returns the positional arguments, with the sub-command's name first, plus a map of the options it found. Commands then index positionals as before and ask for an option by name. Indexing through `operator[]` keeps call sites nearly unchanged. An exact-count overload covers the commands that have no options. `OptionValue` and both `RequireArgumentCount` forms go away, so every sub-command that uses them has to be moved over, not only the ones in front of me.

The edge cases are in deciding what counts as an option. An argument is an option if it starts with "-" followed by either a letter or a second "-". So "-5", "-.5" and "-,5" stay numbers, and "-" alone stays positional, probably because it stands for standard output. The first argument is the command name and is never treated as an option. Options may appear anywhere. A value comes either as "NAME=VALUE" or from the next argument. The reader refuses an unknown option, a repeated one, a missing value, and a value given to a flag that takes none. An option without a value maps to an empty string.

For numbers, `OutOfRange` names the argument, its text and the range as the usage writes it, then adds the window's words where they exist. `BoundedWholeNumber` adds those words only when the value fits in 32 bits unsigned, because the window's count fields fault otherwise. `RealArgument` refuses text that does not parse. It also refuses any value that becomes non-finite, using `BeyondExtendedRange`. The normal command must also check that x − μ and σ² stay finite before integrating.

Tests should cover each refusal the reader makes, and show that negative numbers, "-" alone and options placed anywhere are accepted. They should cover "1e5000" for X. They should show that N = 0 and a negative N in the binomial command are refused with the named range. The negative case should carry no window text. A hypergeometric MARKIERT above GESAMT should be refused with its stated bound.